The fuzz check on the recipe reader does not cover category choice, and the importer is about to pick a recipe's category from its own words. The fuzzer should confirm that any recipe it reads gets either no category or one from the catalogue, together with the word that chose it. Otherwise the import output could name a category without saying why.

Today CheckRecipeSourceInput reads the input twice and requires the two answers to agree. For each recipe it checks that the lines are not empty, hold no line break and have no blanks at their ends, and that the texts are valid UTF-8 that convert to Windows-1252. It never looks at the category. The importer is moving its category logic into a shared ChooseCategory in guisla_tool/category_choice.h, which looks at the name, the ingredients and the page labels. It returns a CategoryChoice holding a number, the deciding word and where that word was found. The importer prints that as "Reposteria: «Tarta» en el nombre", so a nonzero number with an empty word would print a broken explanation.

I add the check inside the loop where both readings agree, so it runs on the settled recipe. It requires the number to be between 0 and 29, the size of the catalogue. It also requires the number to be 0 exactly when the word is empty, in both directions: a word found with no category is as inconsistent as a category with no word. I do not check `where` here; it probably deserves its own check later. The file's header comment also needs a line naming this new property.